The failing file store used by the write tests is wordy for what it does. Each step it can break on has its own branchy pass-through code, the refusal lists take two declarations, and the helper that sets the "disk full" message is a full member function. The other test helpers are being made shorter, with plain string literals instead of QStringLiteral. This fake should get the same treatment. Its behaviour must not change: the same step fails in the same way, with the same partial write, errno and message, so the existing save tests keep testing what they test now.

The fake extends EchteDateiablage and takes an optional SchreibSchritt that picks the step that breaks. When m_schritt is Temporaer, temporaerSchreiben writes only the first half of the content and then fails through scheitern. When it is Sicherung, verknuepfen returns ENOSPC. When keinLink is set, verknuepfen returns EXDEV, so the backup has to be a copy. When it is Anfuegen, anfuegen writes half the bytes and sets errno to ENOSPC. In every other case temporaerSchreiben, verknuepfen and anfuegen hand the call straight to the real store. scheitern writes "Auf dem Datenträger ist kein Platz mehr." into fehler if that pointer is set, and it always returns false.

Nothing here is broken. The aim is fewer lines and fewer branches, in line with the other test helpers. I can fold each early-return pair into a single call: work out once whether this is the failing step, pass either the half or the whole buffer to the base method, then choose the result. verknuepfen becomes one chained conditional that keeps the same order, so the Sicherung failure still wins over keinLink. weg and hin share one declaration. scheitern uses no member state, so it can be static.

The edge cases are in the details. In the pass-through path of anfuegen, errno must keep whatever the real append set. Assigning errno to itself there keeps it unchanged, so the error a real failure leaves behind is not hidden. The compact scheitern has to return false whether fehler is null or not. The short-circuit gives false for null, and isEmpty on a non-empty message also gives false, so the result is the same. The plain literal relies on implicit conversion from const char* to QString. The neighbouring helpers already pass plain literals to Qt calls, so this probably compiles here too, but I should check that QT_NO_CAST_FROM_ASCII is not defined for this target. In temporaerSchreiben the failing step now gets the base call's fehler and then has it overwritten by scheitern, which is the same as before.

No new test is needed. The existing tests that drive each SchreibSchritt must pass unchanged. They should still see a half-written temporary file, ENOSPC from the backup link, EXDEV falling back to a copy, a half-appended log with ENOSPC, and the disk-full message.